A body's rise/set scan reports its "transit" as an elevation maximum, and it reports every maximum, including those below the horizon. That is not the meridian transit users expect. An elevation maximum drifts off the meridian when the body's declination changes quickly, as the Moon's does. We want the body scan to report true upper meridian transits, when the body crosses the local meridian from east to west. Users should also get the body's azimuth and elevation at the start of the window. The frame conversions (TEME to ITRF, the X/Y/s series) should come from the shared frames code and not be duplicated here.

Today the body scan calls `scan` with `report_all_maxima` set. For a body, every sampled elevation maximum inside (0, T) becomes a `Kind::maximum` event, whatever its sign. Those maxima are where `ed` changes sign, not where the body crosses the meridian. For the Moon the two can differ noticeably. I want upper meridian transits defined geometrically: the east component of the station-to-body unit vector goes from positive to non-positive.

In this file that means `BodyModel::eval` has to fill the new `Value::east` field. I compute it as the offset `rf - station.r` projected on the station's east vector `station.e` and divided by `l.range`. Only the x and y terms are used, which is fine if the east vector has no z component, and it probably doesn't since east is horizontal in ECEF. I still need to check how `Station::e` is built. The scan side then brackets sign changes of `east` from + to ≤0 and refines them with `brent_root`. It keeps only roots strictly inside (0, T), records g at the root, and stable-sorts the events because transits are appended out of order relative to rise and set crossings. Samples with NaN are skipped. The Python binding changes to match: transit becomes kind 3, and `up_at_end` is replaced by the starting azimuth and elevation, taken from `model.fixed(0.0, …)`.

While I'm here, I'll drop the local `teme_to_itrf`. It is a GMST-82 rotation with a first-order polar-motion matrix, and the frames module probably already offers the same conversion. Having two copies risks them drifting apart. `TemeEarth::fixed` will build a `frames::Orientation` and apply `frames::to_itrf`. `celestial_to_intermediate` will take X, Y and s from `frames::xys_series` in place of calling `eraXys06a` directly. I need to confirm that the frames version keeps the Earth-rotation velocity term and the same sign conventions for polar motion, or SGP4 passes will shift. The binding also now binds the Elements type lazily, so this module loads without the propagator.

Tests should check three things. First, a Moon transit time agrees with the time its topocentric azimuth reaches 180° (north hemisphere), not the elevation peak. Second, transits below the horizon are still reported with negative g. Third, events come out in time order. I'd also compare SGP4 pass times before and after the frames switch to catch any regression there, and check that az0/el0 match a direct evaluation at t=0.